In the hypothesis group, the closed test-kind combo box is narrower than its longest entries, so a selected hypothesis such as "Математическое ожидание равно M0, ковариационная матрица неизвестна" appears cut off. The closed box should show the whole text of whichever hypothesis is selected, so users can see what they chose.

Right now `test_kind_` uses `AdjustToMinimumContentsLengthWithIcon` with `setMinimumContentsLength(46)`. The comment explains the thinking: the popup list shows full text, so the closed box could be narrower. In practice that truncates the selected value. The items include long Russian strings like the two "Математическое ожидание равно M0, ковариационная матрица …" entries, and a 46-character width can't hold them. I could raise the number, but that would be a hard-coded guess that breaks as soon as a hypothesis is added or reworded, or the font changes. `QComboBox::AdjustToContents` instead sizes the box to its longest item. Since the policy gets set before the `addItem` calls, the box should recompute its size hint as items go in. The old comment goes and a new one states the intent.

This makes the group box wider, so the surrounding layout probably needs a look to confirm it still fits the window. A test could check that the combo's size hint is at least as wide as the font-metric width of the longest item text.